When a document's payment terms change, the editor re-reads its whole header dataset just to pick up what the schedule wrote into the current row. That means re-reading every document of the year for one row. We want only the current row read again from the table, staying current and in the same place. Queries that cannot be narrowed this way should still come back correct.

Today the only tool in common for this is RicaricaDataset. It takes the current row's id via idCorrente. If the id is positive, it reloads through ricaricaSulRecord, which re-reads the whole dataset and locates the row again. EditorDocumento::cambiaPagamento calls it after the schedule writes the cash-book link into the header. The cost is a full read of the period's documents for one changed row. Query already has aggiungiRigaSalvata(key), which reads a row by key through the query's own SQL. So I'll add RicaricaRecord, declared next to RicaricaDataset, that tries aggiungiRigaSalvata first. It falls back to ricaricaSulRecord when the narrowed read returns false, meaning the SQL or filter no longer yields the row or the column count differs. It also falls back when it throws db::DbError, so the source needs the DbError header. When there is no current id it returns true, as RicaricaDataset does.

aggiungiRigaSalvata currently drops a held row and appends the fresh one at the end, which would move the current document. I'll change it to replace the row in place, so a list in its SQL's order keeps the row where a full read puts it. A test should pin that: a held row is re-read in its position, made current, holding the table's new value, with no extra full read counted by lettureEseguite.